The report's totals and comparison rows always spell moves as "g01", the feed as "f" and the spindle speed as "S", whatever dialect the G-code file was written in. The report should use the words the file itself uses, so readers see the vocabulary they recognize from their own machine.

Right now montar_quadro hard-codes the words. The totals label reads "Movimentos de corte (g01)" and "Tempo de corte (avanco f)". The preamble comparison formats the values with fixed "S" and "f" prefixes. DialetoArquivo already picks the best-fitting vocabulario::Dialeto for the file, and that dialect knows its own corte, f and s words. So the fix is to have DialetoArquivo hand those words to the report, and then build the labels and the "S1200"/"F200"-style values from them. Keeping the words inside DialetoArquivo, rather than having the report read dialeto() fields directly, gives one place to decide the fallbacks.

The edge case is a plain-language dialect, which has an empty corte, f or s. For that I fall back to "L", "F" and "S", so no label comes out as "()" and no value loses its prefix. A test should check two things for a G-style dialect and for a plain one. First, the labels read "(G1)" or "(L)" as expected. Second, the preamble values carry the dialect's prefix.